When the program asks the cloud service for a device's relay connection parameters, the wait for the answer starts at once. On a busy machine, though, the cloud client may still be preparing its secure connections or finishing the job before, so the query runs out of time before it has even been sent. The user is then told that the service did not answer in time, though it was never asked. The service's time should only start counting once the client has taken the query up. A client that never takes it up should still be given up on after a bounded time.

Today GetQorNextConnectionParameters opens a job on the link and, unless the job has already ended, runs a local event loop. A single-shot QTimer quits that loop after m_Timing.connectionParametersWait. The timer starts the moment the job is opened. Any time the client spends on its own start or on logging out the session before counts against the service. When the loop ends without an answer, the user sees the timeout message and the job is abandoned. That is the right outcome for a silent service but the wrong one for a client that was merely late to start.

The root issue is that the manager cannot tell "the service is slow" apart from "the client has not sent anything yet". The link interface needs a way to ask whether a job has begun, and it gets a Begun(job) query. In the real client, a job counts as begun once its pass has left the disconnected state, or once it is no longer the running job. On the manager side, I replace the single-shot timer with a short periodic check. It records the moment Begun first returns true and gives the service the full connectionParametersWait from then on. Until that point a separate, longer clientStartWait bounds the wait, so a client that never takes the query up is still given up on. I considered simply raising connectionParametersWait, but that would also make users wait longer for a service that really is silent. Polling keeps both limits meaningful without adding a signal across the client's thread.

There are a few edge cases. A job that ends without ever leaving the disconnected state must count as begun, which is why a job that is no longer running counts. Once the answer deadline is set, it is never moved. In both timeout paths the job has to be abandoned, so that a late answer cannot overwrite the results of the next query.

The fake link in the tests gets an optional begun function, where empty means every job begins at once. This keeps the existing cases unchanged. The timing struct also gets clientStartWait with a comment explaining why it can take seconds.

In the test, I set clientStartWait to 2000ms against the 300ms answer wait. I add a case where the client takes the query up only after 600ms, which is longer than the whole answer wait, and then answers at once. That case must succeed, which proves the start time does not count. A case where the query is never taken up must fail with the timeout text and abandon the job. To make this hold for both timeout cases and not only "never", the abandon check should key off the shown message rather than the case name. The begun hook also needs resetting before each case, so a stalled client does not leak into the next one.